Several test files each carry their own identical copy of a helper that collects video ids from a list, and a near-identical sample-video builder. Fixes and tweaks have to be repeated everywhere. These should live in one shared test helper that every test uses.

This test file, like two others, defines its own `ids(const QList<Video>&)` helper. It loops over the list and appends each `v.id` to a QStringList. Other tests also hand-build `Video` objects with a "Vídeo " title, "Canal" channel and a fixed duration. The copies are exact duplicates, so they can drift apart and they make each file noisier. I will put both helpers in a shared `SampleVideos.h`. Each test then includes that header and drops its local copy. This file only needs the include and the removal of `ids`. Its `cached` and `decoded` helpers stay as they are.

I prefer a shared header over leaving the helpers in anonymous namespaces. With one header, the behaviour is identical everywhere by construction. The shared `ids` must keep list order, because assertions compare ordered id lists. The sample builder needs a default duration of 600, plus optional duration and channel arguments so the variants that use 300 or a custom channel still work. No new test is needed beyond the existing suites still compiling and passing. There is one risk: a local `video`/`ids` in an anonymous namespace could clash with the header's names. I should check that the helper names don't collide.